The radio sources are wrapped inconsistently. Some expressions break before operators at a short line width, and some constructors have an empty body split over two lines. The files should follow one formatting style with a wider line limit, so reading and reviewing the code gets easier. Behaviour must stay the same.

In ContentManager, speakerIsEnabled returns a three-part conjunction. It needs m_player, m_player->isOutputActive(), and SettingsStore::value(SettingsKey::RadioOn, "on") equal to "on". The expression is wrapped with the && and == operators at the start of continuation lines. The RadioKeeper constructor has an empty body spread over two lines. The sibling player and sender sources do the same thing: early breaks, leading operators, and one initializer per line. That looks like a formatter run at a narrower column with break-before-binary-operators. I am re-flowing everything to one style that puts operators at the end of lines, packs initializers onto a line, collapses empty bodies to {}, and uses a wider limit.

This is purely cosmetic. The operands, their order, and the short-circuit on a null m_player stay exactly as they are, so no test changes are needed beyond the existing suite still passing. Editing only this file would leave the style split across files, so the player and sender sources get the same treatment. The formatter config that produced the old style probably needs updating too, or the next run would undo this.